The energy and energy-ratio viewer tests use their own harness. The power viewer tests set up and tear down the same state by hand. Viewer tests should share one harness, so that reset, notes, temp dir and prompts are handled once. Reloading a saved file should then work the same way for every viewer kind.

Today the energy-ratio test includes EnergyViewerHarness.h, and its reload step calls LoadFile(w, path) with no viewer kind. The energy-only form of the helper probably assumes one viewer type and a fixed line count. The power tests repeat the harness work by hand: ResetAppState, the decimal separator, clearing notes, ForgetViewers, TempDir and ScriptedPrompts. I want a single ViewerHarness.h with a ViewerTest base class, a Feed helper and a LoadFile that takes the viewer kind. The ratio test then passes ViewEnergyRatio and an extra 2, which is probably the number of columns or channels per data line. That differs from the single-value energy file.

I am keeping the harness a header rather than copying helpers into each test file. That keeps the setup in one place. The energy test also has to change to pass ViewEnergy. The power tests can drop their own TempDir and prompts and use the ones the base class provides. The ratio test should still show that the A and B pairs read back equal to the values saved before.